When rootCmd rejects a start or end time option, it echoes the user's text to stderr exactly as typed. A line end, a backslash or terminal control characters in that text reach the terminal raw. The echoed input should be made safe the way other user-facing messages already are, and the explanation line should stay readable.

In applyTimeOption, a bad time option produces a message via Sprintf, which inserts `text` unescaped. The `why` line comes from one of two places. When the error comes from parsing, it is t.error().What(), and that text was already made safe when the error was built. When the time parsed but is out of range, it is a Sprintf of our own time value. Switching to MessageSprintf escapes the user's `text`. However, it would also escape `why`, and escaping the error text a second time would double its backslashes.

Because `why` can come from either source, I can't just pass the error through as a %w-style argument. I'll wrap it in SafeText, which MessageSprintf inserts as it stands. I'll also add a comment saying why each source is already safe. The second fputs, the reset notice, holds only our own values, so it can stay on Sprintf. A test should feed an option containing a newline and a backslash. It should check that both come out escaped exactly once in the "invalid" line, and that a parse error's text is not escaped twice.